The store's catch-all found-items header bundles unrelated pieces, so every scanner, test and benchmark pulls in far more than it uses. Files should include only the narrower store headers they need, with include lists kept sorted.

This file, which looks like a test exercising the FAT walks and Basic steps against a synthetic volume, includes fsrecovery/store/found_items.h for the scan result types. That header is being retired in favour of smaller ones, and scan_results.h carries what this file uses, so I switch to it. Other files that also need found entries, recovered folders or folder ids include found_entry.h, recovered_folder.h or folder_ids.h alongside. I assume scan_results.h is enough here, but I should confirm the file uses nothing that now lives only in those other headers.

While editing I also move fat_lost_folder_names.h into alphabetical order among the fat headers, so the block reads sorted. Every other includer of found_items.h needs the same swap, or the build breaks once the old header goes. No behaviour changes, so the existing tests compiling and passing is the check, ideally with no lingering reference to found_items.h.